The axes bookkeeping (frames, ranges, which kinds are drawn, the residual point count) sits in one global inside the axes module, apart from the sheet the plot menu works on. Every axes routine also takes a mode flag that decides whether it opens a dialogue before drawing. The grid decides screen versus paper by itself. The axes should belong to the current sheet. Drawing axes should be a plain step with no questions, and the plot menu's dialogue should be its own step. Grid lines should follow whatever device draws them, so a sheet can be redrawn anywhere.

Today Axes() returns a file-static AxesState, and ResetAxesState overwrites it. The menu code, though, already thinks in terms of a sheet: the plot menu keeps its own sheet state with the sheet kind and curve count. So frames and ranges live in one place and the rest of the sheet lives in another. I want the axes to be a member of the sheet, with Axes() returning CurrentSheet().axes. Then every routine that needs axes can take an AxesState& instead of reaching for the global. KeptOnlyIfDrawn, AskForNewAxes, DrawResidualAxes and DrawCombinedAxes all read or write `state` directly now, and all of them need to take the axes explicitly.

The bigger tangle is the mode parameter. DrawCharacteristicAxes, DrawGradientAxes, DrawResidualAxes and DrawCombinedAxes each run a dialogue first when mode is nonzero and return RET, 'N' or ESC. With mode 0 they just draw and return RET, which is a meaningless answer. RedrawExistingAxes and DrawCombinedAxes pass 0 every time. I'll split the two jobs. The drawing routines become void and ask nothing. The questions move into AskForNewAxes, a residual-only AskForResidualAxes, and a combined-sheet AskForCombinedAxes, behind a single AskForAxes(kind). ChooseAxes then covers the menu's axes step. On RET it draws the axes of that kind and marks them as the only ones on the sheet. On 'N' it restores the kept axes' plot area and window. The curve module currently carries its own RestoreAxes, MarkOnly and a DrawAxesOfKind with no combined case, so that logic moves here. DrawAxesOfKind gains the combined case. CurveInterval and SampleModelCurve then take the characteristic range as an argument rather than reading Axes().

I considered keeping the mode flag and threading the sheet through it, but the flag is the reason redraws carry dialogue code they never run. A redraw on another device should call only the drawing half. For the same reason, OnScreenGrid can't stay. It checks GetPlotDevice() against kPlotScreen, then sets and restores the screen colour and line style itself. I'll hand the lines to CurrentPlotDevice().Grid so the device decides: dotted blue on the screen, nothing on paper. The local grid colour and dotted-style constants go away.

Some edge cases need to survive the split. Answering 'N' when no axes of that kind are drawn still turns into ESC through KeptOnlyIfDrawn. The residual question only comes up when residual axes are already drawn. Otherwise it goes straight to the default frame and ClearPlot, as before. The combined dialogue sets no frames. DrawCombinedAxes assigns the three combined frames before drawing, and DrawResidualAxes reads the residual frame from the state, so it picks up the combined residual frame. ChooseAxes must not call RestoreAxes for the combined kind on 'N', because there is no single area and window to restore. The DrawAxesOnSheet loop has to keep the old order and use residualPointCount for the residual and combined kinds, then select pen 0.

Other code needs checking as well. Callers of the old signatures, whatever replaces the removed AxesPrologue in the curve code, and the plot menu's sheet type will probably all need updating. Any other users of RedrawExistingAxes should also be checked.

Tests should pin down several things. Axes() must reflect the current sheet, and ResetAxesState must clear only that sheet's axes. ChooseAxes on RET should leave exactly one kind marked and the default frame set. On 'N' it should restore the stored area and window, and on ESC it should draw nothing. FirstAxesKind should return the lowest drawn kind, or 0 when none are drawn. DrawAxesOnSheet should draw each marked kind once. Grid lines should go through the device, and none should appear on paper.